The test code (and some tool sources) have drifted out of a consistent format. Many lines run well past the column limit the rest of the project keeps, and switch cases are crammed onto single lines. Several tests also repeat the same hand-written loop that picks the 68-byte block-write frames out of a captured frame list. The byte-vector alias is redeclared per file. I want the sources reformatted to the project's usual style and that duplicated frame-filtering gathered in one shared place. Test behaviour must not change.

Right now the update tests hold several lines too long for the column limit the rest of the code keeps. Examples are the `kHead` initializer, the `push_back` in `ReadFrames`, the `count_if` lambda in `CountCommand`, the range-for over three `std::uint16_t` addresses, the `BuildWriteCodeBlock` call, and a few `EXPECT_EQ`/`EXPECT_TRUE` assertions. Single-statement loops also sit on one line. The end-to-end test and the option parser in the fault-injecting tool have the same problem. The `ApplyOption` switch packs a whole case, with several statements, into one line. `kOptions` is laid out in two columns.

The behavioural duplication matters more than the layout. `ChecksumErrorSendsTheSameFrameAgain` builds `block_writes` by keeping every frame whose size is 68. The end-to-end `ChecksumErrorIsRetriedWithTheSameFrame` does the same, and `WriteFrameOf` repeats the size check inline before matching address bytes. On top of that, the end-to-end file declares its own `using Bytes = std::vector<std::uint8_t>`. I want one definition of "what a block-write frame looks like on the wire", so I'm adding a shared test header, `wire_frames.h`. It will hold a `BlockWrites` helper that takes a frame vector and returns the 68-byte frames. It will probably also provide `Bytes`, so the local alias in the end-to-end file can go. The update test includes it too. That file already uses `Bytes`, `kReset` and `kSync`, probably through `update_bench.h`. I need to check that `Bytes` isn't then declared twice in a conflicting way, since an identical alias redeclaration in one scope is legal but a differing one isn't.

`BlockWrites` has to keep the frames in their original order. The checksum tests compare `block_writes[0]`, `[1]` and `[2]` by index, and `WriteFrameOf` must still find the first matching frame. Rewriting `WriteFrameOf` with `std::find_if` over `BlockWrites(session.frames)` keeps those semantics. It returns the first 68-byte frame whose bytes 1 and 2 equal `high` and `low`, or an empty `Bytes` when none matches. The `ASSERT_EQ(frame.size(), 68U)` still catches a miss. That file needs `<algorithm>` added. I'm deliberately not changing `CountCommand`. It filters on the first byte while excluding `kReset` and `kSync`, which is a different question from frame size. The `find_if` in `SingleBlockAndBlankBlocks` looks for a size of 68 too, but it wants an iterator into `writes`, so I'll only rewrap it.

While touching these files I'll make small idiom cleanups that keep the results identical. `NonBlankWords` in the hex loader test becomes a `std::count_if` cast to `std::size_t`, with `<algorithm>` included. The EEPROM-write loop over an initializer list of `Bytes` in the end-to-end test becomes a named `eeprom_writes` vector that is inserted into `expected`, in the same order.

One edge case is string splitting. When I rewrap the `starts_with` literal in `OneDifferingByteIsWrittenThenAllReadAgain`, adjacent literals concatenate, so splitting inside "Updating EEPROM" is harmless as long as no character is lost or doubled at the join. I'll check that carefully. The `AcceptedVariations` table row is also only re-broken, and its hex string stays intact.

No new test is needed. The existing suites are the check: every expectation, such as `3U + 112U` writes, the address bytes 0x04/0x00, and four block writes under checksum errors, should pass unchanged. The fault tool should accept the same options and produce the same output.